Several source lines in the embedded-Firebird setup code, and in other files, run past the project's line-length limit. This makes the formatting inconsistent and probably trips any format check. Please bring these lines back within the limit so the sources match the formatter's output. Nothing should behave differently: the engine lookup, the per-user temp folder and the firebird.conf text that gets written must all stay the same.

Three lines in this file overrun the limit. The first is the guard in Katalog_firebirda: the dladdr call on fb_get_master_interface, the null check of dli_fname and the early return of an empty QString all sit on one line. The second, in Przygotuj_silnik_wbudowany, builds the folder from QDir::tempPath(), the "/porownaj_projekty-firebird-" prefix and getuid(). The third is the konf.write call that writes the ServerMode = SuperClassic configuration. Other files have the same problem. These include the search handler and the Wybierz_z_listy signature in the list dialog, the CLI help text, the RaportKonsoli::Wiersz override, and several long initializer lists and EXPECT_EQ calls in the tests. The fix is to let the formatter break these lines the way it wants. I won't restructure the code by hand. The early return moves to its own line without braces, and the folder expression breaks after the assignment.

The one thing to be careful about is the string passed to konf.write. I keep it as a single literal and move it to its own line. I don't split it into adjacent literals, so the bytes written to firebird.conf are certainly unchanged. The same applies to the CLI help text, which is only re-indented. Nothing here is a logic change: the FIREBIRD environment check, mkdir with 0700 and qputenv stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should then report nothing for these files.